The export table code is heavier than it needs to be. `ExportTable::Load` and `WriteSpreadsheet` each have a second overload whose only job is to supply a do-nothing progress sink. The row fingerprint is a hand-written 64-bit hash. Both should be simpler to maintain. Callers without a progress object must keep working, and a changed row must still be detected.

Right now `Load()` and `WriteSpreadsheet(table)` each build a local `NoProgress` and forward to the overload that takes a `Progress&`. I want one declaration each, with the progress parameter defaulting to a shared unwatched sink. A non-const reference cannot bind to a temporary, so `Unwatched()` has to return a reference to an object that lives long enough, probably a static. If `NoProgress` keeps any state, I should check whether sharing one instance across calls or threads matters. Existing callers that pass no argument should compile unchanged.

`Fingerprint` is a four-lane rotate-and-multiply hash. It is only used to tell whether a row read again still matches the row the table was filled with. The standard `std::hash<std::string_view>` does that job without the custom constants. That lets `<bit>` go and brings in `<functional>`, and `<string_view>` is worth checking. One cost is that `std::hash` yields `size_t`, so on a 32-bit build the fingerprint is narrower. I should also confirm the fingerprints are never stored or compared across runs. Tests should pin down that an unchanged row still matches, that an altered row makes `Load` Partial and fails the export, and that the no-argument calls still work.